An HTTP connection reading a response head accepts an unbounded run of header lines, blank lines or over-long dropped lines. It also reads and drops a refused answer's body (a 401's, a 404's) of any size to keep the connection reusable. A misbehaving server can keep it busy indefinitely. Both should be bounded, and an answer past either bound should be treated as malformed, with the connection not reused.

Today BeginUse switches the lower buffered stream into line mode and turns on inactivity watching. Each line is capped by the buffer, and an over-long one is dropped and counted, but nothing caps how many lines a head may have. In Read, a body being discarded just grows body_read_ until the lower stream ends. The buffered stream is getting a per-answer line limit that counts the bytes of lines handed out and dropped and fails the stream with a given code. So for the head I only need to arm it in BeginUse with kHttpHeadLimit and kHttpBadResponse. Counting in the stream rather than in HTTPC is what lets dropped bytes and blank lines before the status line count too.

The body is raw bytes, not lines, so the discard bound belongs in Read. When state_ is kDiscardingBody and body_read_ goes over kHttpDiscardLimit, I call Fail(kHttpBadResponse) and return -1. A body of exactly the limit must still leave the connection idle; one byte more must fail it. Tests should pin that boundary for a 404, plus head cases just within and past the limit, leading blank lines, over-long lines, and a single line as long as the limit, across chunk sizes. FTP replies probably want the same limit on their own code.